The simulated adapter's loader stores flash writes inconsistently. Outside the region 0x20000..0x37FFF it unmasks incoming bytes, but inside that region it keeps them as sent. Tests therefore carry region-specific comparisons, and the firmware version lookup only works where bytes landed plain. The loader should combine every data byte of a flash write with the flash mask, whatever the address. Configuration data should land plain, and a firmware image should land masked, as the FPGA read-back check expects. Version markers should still be found.

Right now Write copies the received block and XORs it with kFlashMask unless the address falls in kFpgaFirst..kFpgaEnd. Everything at kPatchSpace and above goes into patchWrites, and those writes get the unmasked copy too, even though they are not flash. So the region carve-out decides whether stored data is plain or masked. I want one rule: every flash write is XORed with the mask before it is stored. Patch writes are recorded exactly as received, since they are not flash, so the masking moves below the kPatchSpace branch and that branch copies the raw bytes. Once this holds, the FPGA constants go away, and kFlashMask just takes its value from the shared write mask.

A firmware image now lands masked, so the "LVKV" version marker will not match the raw flash. The same applies to "LVKS" for the special loader at kProgramFirst. FindMarkedVersion needs a mask argument, and both the closing-block lookup and Reset pass kFlashMask. Its implementation and its declaration in the header must follow, and the header comment describing the flash model needs rewriting. The two tests that handled the FPGA region separately should share one helper that checks program blocks against the image through the mask and leaves everything else as it was. A test should pin down that the version and the special loader's version are still found after an update. It should also check that configuration writes still read back plain and that patchWrites hold the bytes exactly as received.